The fake API's scripted replies always play on the very next request to a route, so a test cannot make, say, the third page upload or the second login fail while earlier calls succeed normally. I want a way, both from C++ and through the control endpoint, to let a given number of requests pass as usual before a scripted reply takes effect.

Today a scripted reply is pushed `times` times onto the route's deque in `scripts`, both in `FakeApi::script` and in the control handler for `/__control/script`. `handle` pops the front on every matching request. So the scripted behaviour always starts with the next request, and a test that wants a failure partway through a sequence (mid-sync, for instance) has no way to ask for one. I'll add an `after` count to `ScriptedReply`. When the front entry's `after` is positive, `handle` decrements it and serves the request normally without popping anything. Once it reaches zero, the entry plays and is popped. This counts on the live queue entry, so no separate per-route counter is needed, and it works together with `cut`, `delay` and the existing `hold` machinery.

Only the first of the `times` copies should carry the `after` delay. The later copies follow on directly, so I'll zero it after the first push. Both entry points need that same logic, so I'll move it into one `add_script` helper on `State` and have the control handler read `after` from the body, defaulting to 0. I'll also update the header comment and the doc for `script`. Scripts queued one after another still play in order, and each one's own `after` starts counting only once it reaches the front. A test should check three things: with `after` set to 2 and `times` 1, the first two requests are served normally and the third is scripted; with `times` 2, the two scripted replies play back to back; and `after` 0 behaves as before.